The SVG page writer currently lives in the `plot` module, and the wider refactor moves page output into its own `page` area with its own namespace. This file still uses the old include path and the `plot::svg_page` qualification, so it no longer builds. It should follow the writer to its new home.

This file's `entered` handler solves the plot and manoeuvre from a `PlotRecord`. It lays them out with `echo_track::plot::layout_plot` and turns the result into SVG text for `g_picture` through `echo_track::plot::svg_page`. The writer has moved. It is now declared in "page/svg_writer.hpp" under `echo_track::page`, and `Drawing` and the inks have gone the same way. So the old include and the old qualified name break here.

The fix is to include the new header and call `echo_track::page::svg_page`. `layout_plot` stays where it is, still in `plot/layout.hpp` under `echo_track::plot`. Its returned `Drawing` should now be the `page` type and match the writer's parameter. A `using` declaration would hide which module owns what, so I'll keep the full qualification, as the current call does. No behaviour should change. The writer's own test already checks that each primitive becomes one element where the layout put it. Here, a clean build is the check, plus probably a quick look that the picture still comes out as before.